A damaged JPEG can decode to different pixels depending on what bytes come after its end-of-image marker. libjpeg takes a faster path when more bytes are available. On damaged data that path reads on past the end marker and draws other pixels. So the same picture can look different depending on what trails it in the file. Loading should give the same result as if the picture ended at its own end marker. We already cut GIFs at the end of their first picture for a similar reason, and JPEGs should get the same treatment.

Today the loader hands a JPEG to Qt with every byte it has, through fromRawData over the whole buffer. The only JPEG-specific logic is JpegDataComplete, an internal helper that returns a bool. It walks the markers from offset 2, steps over length-bearing segments so an embedded thumbnail's end marker doesn't count, and treats stuffed bytes, TEM and restart markers as data. It doesn't check the SOI bytes; it just starts at 2. What I need is the offset just after the end marker, so the loader can cut the data there, the way GifPictureEnd already lets it cut GIFs.

I'll change the helper to return a size_t and call it JpegPictureEnd. It returns at + 2 when it meets 0xD9 and 0 in every case where it used to return false. I'll move it out of the anonymous namespace and declare it in the header next to GifPictureEnd. Because the loader now calls it on arbitrary bytes, I'll add an explicit FF D8 check at the start, so a non-JPEG never yields a cut point. PictureDataComplete then becomes JpegPictureEnd(bytes) > 0, the same completeness answer as before for real JPEGs.

In the loader the bitmap and GIF branches come first, so a JPEG cut applies only when neither matches. If there is no end marker, the whole buffer still goes to Qt, so truncated files keep their grey finish.

Tests should check several things. A JPEG followed by trailing junk should decode identically to the same JPEG without the junk. An end marker inside an APP segment's thumbnail must not be taken as the cut point. The returned offset should be exactly two bytes past the start of FF D9. Input that doesn't start with FF D8 should give 0.